After a Solvar run that did not finish, the task panel cannot tell a protocol that explains why the run stopped from one that was broken off because the run was ended from outside or crashed. As a result, the user may be told to read a protocol that says nothing. The panel should recognise a protocol that ended in order by its end, and word its message accordingly.

Today the protocol writer's WriteFooter emits the closing "Konec protokolu výpočtu." as a literal string. The panel's UnfinishedRunTexts adds kProtocolSaysWhy whenever the protocol file exists after a run that changed the result files, so a half-written protocol gets the same advice as a complete one. I want the footer text shared through common/solvar_exit.h as kProtocolFooter, and a check there, ProtocolEndedInOrder, that both the writer and the panel use. Sharing one definition keeps the writer and the reader from drifting apart. While I'm in that header I'll also move the run temporaries and the lock extension there. A check that looks at the end of the file, where the footer is the last text, lets the panel read only the tail.

The condition-fault test already runs a real failing run. It should pin down four cases. The whole protocol passes the check, and so does its last 1024 bytes. A prefix cut at the footer fails, and so does one that lacks only the final three bytes of the closing "\par }" and its line end. That last case matters because a run killed mid-flush can leave the footer text present but the RTF unclosed.